The suite's own folders can be reached and changed through the drives like any user folder. These are its data root, which holds drive C:'s folder, the databases and the drive table, and any drive's folder that sits inside another drive. They should be guarded the way the Windows folder is, with the protected-folder prompt, and hidden from listings for non-experts. Without that, a beginner can damage the drive setup by accident.

Today there is one path translation, `WindowsPathOfHost`. It picks a single best drive whose host root holds the host path and builds the Windows path under that drive's letter. That is not enough when a drive's folder lies inside another drive's folder, for example C:'s folder inside the home drive D:. The same host folder is then reachable as both a C: path and a D:\C path. Guarding only one spelling leaves the other open. So I want every Windows spelling of a host path: one for each drive whose root holds it, in drive table order.

I'll pull the root-stripping, name-conversion, normalising and joining into a shared helper, `WindowsPathInDrive`. `WindowsPathOfHost` keeps its best-drive choice and calls that helper, and a new `WindowsPathsOfHost` loops over `DriveTable` and collects a path from each matching drive. The caller gathers the data root plus every drive's host root and maps each one through the new function. It skips bare "X:\" results, since a drive's own root is no folder inside another drive, and drops duplicates. It feeds these into `CheckProtectedPath` as fixed folders and into `EntryRules`, which hides them below the expert level and adds them to the signature hash.

A test should set up D: as the home drive holding both the data root and C:'s folder. It should check that the prompt fires for files inside and for the folders themselves, and that with `inside` it fires for an ancestor. It should check that unrelated folders pass, and that the listing of D:\ hides "C" and the listing of D:\data hides the data root for beginners but shows them to experts.